A multi-image moving-object search finds objects and prints their positions and rates, but there is no way to turn those detections into a Minor Planet Center report. With several images, --mpc and --ades are rejected outright, so a user who has linked an asteroid across a night's frames has to re-measure each frame by hand, one image at a time. When --moving is combined with --mpc or --ades, every object found should be reported with all of its measured frames. The objects should be named in the order they are listed by --designation A,B,.... If the names do not match the objects one for one, the run should refuse with a clear reason and write no file.

At present `reportMovingObjects` takes the kept frames and the reference catalogue. It builds tracklets, measures each tracklet on every usable frame, and writes a plain block or a JSON object per tracklet. Nothing in it knows about designations, the observer settings or report files. The single-image path in `measureAndReport` does all the report writing itself, and the command parser throws as soon as a report is asked for with more than one image.

The need is to reuse the existing report writing rather than duplicate it. I am splitting the tail of `measureAndReport` into `writeReports`, which takes the request, a list of `ReportedMeasurement` and the observer settings read. It returns the written-file lines or a refusal. The moving path can then build its own measurement list and hand it over. To get that, `reportMovingObjects` has to see the whole `SharedSolve`, not just the catalogue, because it needs the measure request, the catalogue name and the observer config path. So its signature changes to take `shared`. I keep `catalogue` as a local alias so the rest of the body reads as before.

I considered naming the objects by tracklet index or inventing provisional names. But a report with the wrong designation is worse than none. So the rule is strict: `designationTexts` splits the comma list, and the objects count as named only when the number of names equals the number of tracklets. When names and objects match, each object's JSON gets a "designation" field, and every successful measurement becomes a `reportedTarget` for that name and frame time. When a report is wanted and the counts differ, the refusal quotes both numbers and tells the user to name each object in order. If every measurement failed, the refusal is "no moving object was measured". `MovingReport` gains a `refusal` field so the caller can exit 2 with it.

Edge cases follow from this. Zero tracklets with an empty designation would count as a match, and then the empty-list branch catches it, so that case is guarded. `parseDesignation(names[i])` is dereferenced without a check. That relies on `measureRequestProblem` having already validated every name when `moving` is set, so the request check has to loop over all the names. The parser must also set `measure.moving` and only reject multi-image reports without --moving. `run` has to fill `shared.observerConfig` in this mode too, or the settings load would look at an empty path. The help text needs updating to describe all of this.

Tests should pin down several cases. Matching names produce one report entry per measured frame, with the designation in the JSON. A count mismatch refuses with no file written. --moving with several images is accepted, and without it the report request is still rejected. An invalid name anywhere in the list is caught before solving.